The controller simulator never answers the probekit tool commands. "milvor2 probekit accept_new_calibration", "milvor2 probekit start_measurement <tool>" and "milvor2 probekit stop_measurement <tool>" fall through as unknown. So a pending tip calibration can never be accepted, and starting or stopping a measurement cannot be exercised against the simulator. These commands should get the same replies the real controller gives. Tests also need the probekit simulation with a shorter tip calibration run than the fixed 3 s, so calibration flows can be tested quickly. The current default setup should stay as it is.

In `handle`, every "milvor2" command goes through one guard. It needs at least four words, with "milvor2" first and "probekit" as the third word. The branches after it then test for "probekit" as the second word and read the subcommand from the fourth word (or the tool from the fifth). That shape, "milvor2 probekit probekit accept_new_calibration", is never sent. The real tool commands put the subcommand in the third word: three words for accept_new_calibration, four for start_measurement and stop_measurement with the tool. The guard rejects the first for being too short and the others because the third word is not "probekit". So neither branch can ever be reached. Only the "milvor2 set probekit ..." settings fit that guard.

The cause is that two command families with different layouts share one guard. I will split them. The shared check becomes at least three words with "milvor2" first. If the second word is "probekit", I handle the tool commands inside that block. accept_new_calibration matches at exactly three words; start/stop_measurement matches at exactly four words, with the tool in the fourth. Anything else under "milvor2 probekit" returns false, as unrecognised commands do today. The four-word check with "probekit" as the third word then moves down and guards only the set family, which keeps that family behaving exactly as before. I could loosen the one guard with more word-index juggling, but two small blocks, each with a comment naming its command form, are easier to read than one condition that fits two grammars.

The branch bodies keep their logic. accept_new_calibration reads "sim probekit new_calibration" and resolves it with `bodyNumber`. If there is no valid tool in 1..number_of_tools, it replies "no new calibration". Otherwise it marks both the tip_calibrated and body calibrated parameters "yes", resets the pending value to "none" and replies Ok. start/stop_measurement replies Ok for a tool number in range and "no such tool" otherwise. `tools` is still read before any branch, so both blocks can use it.

For the calibration timing, I will move the body of `simarea::probekit` into a new `installProbekit(sim, calibrationRunMs)`. `simarea::probekit` then just calls it with 3000. The calculating time becomes a sixth of the run, and 3000/6 is 500, so the default setup keeps its current 3000/500 pair. Integer division truncates for run times that are not multiples of six, which is fine for a simulated duration. The header needs the new declaration, with a note to call it before the simulator starts. It also needs the `simarea::probekit` comment updated to say its tip calibration lasts 3 s and calibrates b02. Separately, the settings dialog sends its device_model_desc query with "% s" where "%s" is meant, and I will fix that too.

Edge cases to check: accept_new_calibration with extra words should not match. "milvor2 probekit" followed by an unknown word should return false rather than misfire. "milvor2 set probekit" with only three words must still return false, and it does, because the moved guard needs four.

Tests should pin down the following. accept_new_calibration with nothing pending gives the error reply, and does nothing to the parameters. After a finished tip calibration, it sets both calibrated parameters for that tool and clears the pending value. start_measurement and stop_measurement reply Ok for tool 1 and 2 and "no such tool" outside that range. A short run through `installProbekit` completes and leaves a calibration ready to accept.